The update base code has grown more verbose than it needs to be. The label for the base's own statements is declared twice, once in each of two source files, and the two copies could drift apart. Failure lines are built through a helper that spells out eight items to join. Small pieces like the stored-version check and the planning call take more lines than they should. I want this code tightened so it is easier to read and keep consistent. Every message a user or log reader sees must stay exactly as it is now.

Right now `.\updatebase` is declared as `baseLabel` in an anonymous namespace in two files. One shared declaration in the class's private section, as a static constexpr char array, lets both files use the same name without it being global. Then `statementFailureLine` in this file. It joins eight pieces with single spaces and adds a trailing blank, which gives "label ( line ):  error : [ statement ] ". Note the double space after the colon. A single `arg` call with four placeholders produces the same string, so I can inline it into `logStatementError`. I want the multi-argument form and not chained `arg` calls. With chained calls, a `%1` inside the error text or the SQL statement could be substituted a second time. A test should pin the exact text, including the double space and the trailing blank, for an error or statement that contains a percent sign.

In the constructor, `FileState` is filled field by field before `planRun`. A braced `{FileState::State::Readable, m_stored}` is shorter, but it only works if `FileState` is an aggregate whose first two members are `state` and then `stored`, or has a constructor taking those two. I still need to check that declaration.

`readStoredVersion` copies into a local and assigns `m_stored` only on success. If I assign `m_stored` directly, it also holds the failed result when we refuse. That looks harmless because the constructor returns early, but other readers of `m_stored` deserve a look. The return value becomes `m_stored.version.has_value()`. That matches the old behaviour only if a valid error never comes with a version. `SqliteFile::readStoredVersion` probably guarantees this, but I should confirm it, or a read error could let the run continue. Tests should cover the read-error path, the empty-version path with its "its version table holds" message, and a normal read.